The definition-file tests check creation, keep-when-present and refusal in a missing folder directly against the file helpers. The window's tests already exercise these same cases through the grid and the boxes, so the coverage is duplicated. Drop the duplicates here and leave a short note saying where those cases are now held. Keep the test for a write that fails part-way, which exists only here.

This file has three tests that call definitions::ensureDefinitionFile directly. One checks that a missing Codmorse.INI is created from defaultFileContent and loads 132 definitions. One checks that an existing empty file is reported as AlreadyPresent, is not rewritten, and loads zero definitions. One checks that creation in an absent folder fails with ErrorCode::CreateFailed. The window's tests probably cover the same behaviour from the user's side: a data-driven test that the definition file is created only when missing, plus whatever the grid and the boxes show. So these three tests duplicate it at a lower level.

I'm removing the three tests and the FileState using-declaration that only they needed. In their place goes a two-line comment pointing to the window's tests, so nobody adds them back thinking the cases are untested. The test for a write that fails part-way stays, because nothing through the UI reaches it. The other test files are being consolidated in the same spirit, for example folding the "longer file, no tail" check into the parameterised render test. I still need to check that the window-level test really asserts all three outcomes: the created content, the untouched empty file, and the CreateFailed error shown in a missing folder. Otherwise this removal would lose coverage.